Several widget test files each carry their own hand-written fake data source for the sectioned list view. These are near-identical classes with small differences in row count, row height and identity numbering. The fake should live in one shared place, so that every test drives the list from the same source and a change to the data-source interface means fixing one class, not several.

In this test file, the anonymous namespace defines NumberedRows. It has one section of 10 items, each 40 high, with identities counting up from a firstId passed to the constructor. Each item widget is a plain auto-filled QWidget, and configureItem and configureHeader do nothing. The drag-look test has its own Rows class with the same shape but 3 items, 60 high, and identities starting at 1. The duplication exists only because each test grew its own copy. I'm moving the class into a shared support header and deleting the local copy here, which leaves kRowType and DragRecorder in place. I'm keeping a single configurable class rather than two shared variants.

The drag-look test now default-constructs the shared NumberedRows. The shared class therefore probably needs a default firstId. I still need to check whether that test's 300 by 380 geometry and its picture-size expectations depended on exactly 3 rows of 60. Existing call sites here that pass a firstId must keep the same identities, and both test targets need the support directory on their include path.